The generic building blocks that the index code relies on still live inside the index module and its namespace: the check macro header, the huge-page allocator and the reader/writer lock. None of these has anything to do with indexing, but other parts of the project cannot use them without depending on the index. They should move into a shared base library under their own namespace. Index code such as graph construction and the layer view should keep working exactly as it does now, just consuming these utilities from that shared place.

The construction code keeps one reader/writer lock per point in `locks_`, allocated as an array of `RwLock`. `insert` takes an `ExclusiveGuard` on the new point. `read_list` and `freeze` take a `SharedGuard`. `replace_list` and `link_back_sorted` take an `ExclusiveGuard` on the node they rewrite. Today all of these names resolve unqualified inside `pvdb::index`, and the check macro comes from "index/check.h". Once the utilities sit in the base library, under `pvdb::base`, those unqualified names no longer resolve. That breakage is the only reason this file needs to change.

I could add `using` declarations at the top of the namespace to bring the old names back in, as I'm doing in the layer test with `using base::RwLock`. In production code I would rather write `base::RwLock`, `base::ExclusiveGuard` and `base::SharedGuard` at each use. Qualified names make it obvious that these are shared utilities and not index types, and they keep the index namespace from quietly picking up aliases again. The header already has to spell out `base::RwLock` for the `locks_` member and `base::HugePageAllocator` for the distance and dominator arrays, so qualifying in the source file as well keeps the two consistent. `PVDB_CHECK` is a macro, so it only needs the include path changed to "base/check.h".

Beyond this file, the layer header has to include "base/check.h", "base/huge_pages.h" and "base/spin_lock.h". Its `Layer::locked` signature and its `locks_` pointer need to take `base::RwLock*`, and its shared read guard needs qualifying. The construction header needs the new lock include and the qualified allocator and lock types. The layer test needs the `using` line. Any other user of "index/rw_lock.h", "index/huge_pages.h" or "index/check.h", and the build files that list the base library, still need a look.

None of this should change behaviour. The lock discipline stays the same: exclusive on the owned node, shared on reads, exclusive on rewrites. The existing construction and layer tests compiling and passing, with only the layer test's `using` line added, is the real check. The thing worth confirming is that the project builds with no leftover references to the old index-side headers.